Restoring a backup archive made of many honest entries, each expanding about a thousandfold, can make the restore's peak memory grow well past the decode budget the restore is meant to respect. Right now no test archive or benchmark exercises that shape. We need one, so that a restore of such an archive can be measured and shown to stay within its budget instead of piling memory on top of it.

The hostile-archive helpers already build a deflate bomb and an entry whose stored bytes run past the end. Both are single entries that lie about their size. None builds the flat case: an account plus many transactions that are each valid, each with a huge memo, whose decoded rows together claim far more than the archive's size. I want a generator taking a count and a memo size. Compressing a 16 MB memo 200 times would be slow. So I deflate the JSON head with its memo once, using Z_FULL_FLUSH. That leaves the block byte-aligned and free of history. Then I append a separately deflated tail per entry. The tail is the usual transactionRow with its leading brace swapped for the quote and comma that close the memo field. The CRC comes from crc32_combine of the head and tail CRCs. Sizes are the real ones, so each entry stays honest.

I also declare the helper in the header. A benchmark should restore 200 such entries, compare peak resident memory against the base plus BackupArchive::decodeBudget, and check that exactly one account is imported without aborting.